`hold_input` takes a separate path argument that every caller fills with `input->full`. That lets a caller hold one path while the checks and the error message refer to another. The input that is opened, checked and named should always be the path handed in. The function should take only the `HandedPath`, so callers and tests cannot pass a mismatched path.

Today `hold_input` takes a `HandedPath*` and a `linked` string. It opens a `platform::HeldName` on `linked`, but when the system does not support held names it falls back to `problem(input->full)`. It then records `held_as` from `shown(linked)` and replaces `full` with the held name. So the name that is opened and the name reported on the unsupported path can come from different strings. In practice `input_refusal` and the tests always pass `input->full`, so the second argument adds nothing except room for a mismatch. I am dropping the parameter and using `input->full` throughout: in the `HeldName` constructor, in `held_as`, and in the unsupported fallback, which already used it. Behaviour for current callers stays the same.

`input_refusal` then simply calls `hold_input(input)`. The host tests that call `hold_input(&input, input.full)` need the same single-argument form. The tests should still pin down what they check now. A held input reads the original content after a rename swap. A fresh hold on the swapped path reports the unfollowed link and leaves `full` as the document. A FIFO renamed into place is refused as "it is not a regular file".